The player drawing code carries its own private copies of sprite sheet numbers: the player and companion bodies, the companion's head, the ghost, the target cursor and its dig and fill frames, the small shadow, the invincibility band and the invincibility icon. Other drawing files copy several of the same numbers. If the sheet layout moves, each copy has to be found and fixed by hand, and they can silently disagree. These pictures should be referred to by the project's shared sprite names, and the invincibility icon should follow from the item it shows. The player should look exactly as it does now.

The player drawing file starts with a block of bare integers that are positions on the sprite sheet. kBodyFirst is 1024, kSecondBodyFirst 1120, kSecondHeadFirst 1184, kGhost 1152, kCursorFirst 1285, kDigFirst 1289, kFillFirst 1291, kShadowSprite 7680, kInvincibleIcon 1413 and kBandSprite 207. Their meaning lives only in the names and trailing comments, and the actor and device drawing files repeat some of the same numbers (1120, 1184, 7680, 1289) under other names such as kFriendBody and kShadowSmall. That duplication is the real problem. Nothing ties the copies together, so a change to the sheet could fix one file and leave another drawing the wrong picture.

The shared header data/sheet_tables.h now holds an enum, SpriteId, that names these positions once. I can swap each local constant for its enum member. The values I rely on are in the header: SPR_PLAYER_FIRST 1024, SPR_COMPANION_BODY_FIRST 1120, SPR_GHOST 1152, SPR_COMPANION_HEAD_FIRST 1184, SPR_TARGET_CURSOR_FIRST 1285, SPR_HOLE 1289, SPR_DIG_CURSOR 1291 and SPR_INVINCIBLE_BAND 207. The small shadow becomes SPR_SHADOW_SMALL. The actor drawing file swaps its own 7680 constant for the same name, so it is probably 7680 too, but I should still confirm that in the header. The dig and fill arithmetic stays the same, since sprite = SPR_HOLE + timer / 4 and SPR_DIG_CURSOR - timer / 4 use the same bases as before. The names read a little oddly for a frame run, but the header comments say the hole is also the first digging frame and that the filling frames count down from the dig cursor.

I could keep the local constants and just initialise them from the enum, as the actor file does for kSeedStill. Here, though, every local was a plain alias with no extra meaning, so using the enum member directly removes one layer of naming. The one local I keep is kInvincibleIcon. It is not a fixed picture of its own. It is the item picture for the invincibility item, so I define it as SPR_ITEM_FIRST + ITEM_MUTEKING, which needs actors/item.h included. SPR_ITEM_FIRST is 1408 and the old value was 1413, so ITEM_MUTEKING has to be 5. I need to check that in the item enum before relying on it. The actor file builds kBubble from SPR_ITEM_FIRST plus an item number in the same way, so the two stay consistent.

Draw layers, colours and the ghost frame count are not sheet positions, so they stay as local constants. The include list gains the sheet table and item headers, and nothing else in the file's logic should need to change.

Edge cases are mostly about numbers. The body_sprite helper adds direction and frame offsets to the base. The companion's body is 48 by 48 but uses the same 8-direction, 4-frame layout as the player, so passing SPR_COMPANION_BODY_FIRST keeps the offsets valid. The cursor's four blinking frames and the companion head's four frames still count up from their bases. The band layout loops use the band's 192-pixel width as a literal, and that width is unchanged.

A test should pin down that nothing moves. A compile-time check that each enum member equals the number it replaces would catch any drift, especially the derived invincibility icon at 1413 and the small shadow at 7680. Beyond that, a frame of the player walking, digging, filling, invincible and as a ghost, and of the companion, should draw the same sprite ids as before.